The fake CUDA driver that the host tests run against only knows the clear, light and incidence/rim kernels. Any launch it does not recognise fails with a launch error. Because of this, the image-based lighting path (the HDRI preparation and the environment pass) cannot be exercised on the GPU side. We want the fake driver to run those kernels on the CPU like the others, so the GPU-vs-CPU comparison test can cover IBL with the preview sphere.

Right now cuModuleGetFunction maps a kernel name to a KernelId by string comparison. It recognises "ClearToOpaqueBlackKernel", "LightPassKernel" and "IncidenceRimPassKernel", and every other name becomes kUnknown. cuLaunchKernel switches on that id. For known kernels it calls RunGrid with the matching morvel args struct and per-pixel function. For kUnknown it returns CUDA_ERROR_LAUNCH_FAILED. As soon as "Enable IBL" is turned on, the host launches the environment pass and the HDRI convert/blur kernels, so the fake rejects those launches and the test cannot compare pictures.

The fix follows the existing pattern. I add three ids for the environment pass, HDRI conversion and HDRI blur, and map the names "EnvironmentPassKernel", "ConvertHdriKernel" and "BlurHdriKernel" to them. Each gets a RunGrid case using CudaEnvironmentArgs/cudaEnvironmentPixel, CudaConvertHdriArgs/cudaConvertHdriPixel and CudaBlurHdriArgs/cudaBlurHdriPixel. I assume the shared kernel source exposes those names; I still need to check that they exist and that the parameter layouts match what the host packs. The names must match the real module exactly. A typo would silently fall back to kUnknown and surface only as a launch failure. kUnknown stays as the fallback so unexpected kernels still fail loudly.

On the test side, I add a case that enables IBL and "Preview Sphere", raises the diffuse, specular and roughness-bias values, and adds every light. The frame request supplies a small patterned "HDRI" layer. The per-case reset also clears the IBL and sphere checkboxes so they don't leak into later cases. The test should confirm that the GPU output matches the CPU picture and that launches actually happen.